The TIFF comparison harness treats two kinds of file as unsupported when the decoder can now read them. The first is SGI LogL/LogLuv (compression 34676). The second is old-style JPEG whose stream has no scans, where the tables come from the JPEG tags and the coded data sits in the strips. Because the expectation code marks these files unsupported, they are never compared against the reference. They should be compared against libtiff's 8-bit rendering instead, with lossy tolerance for the old-JPEG case. Otherwise the new decoding paths go untested on real files.

Today the expectation builder only knows a fixed list of compressions, and 34676 is not in it, so SGI Log files get "compression 34676" as their unsupported reason. For old-style JPEG (compression 6), the builder gathers the interchange stream into OldJpegStream. If that stream has no SOS marker (0xFF 0xDA), it sets Unsupported to "old-style JPEG with its scans in the strips". The decoder now probably handles both cases. The other files add a LogLuv decoder and damage reason. They also add a way to build each old-JPEG block into its own stream from the tag tables, using JpegQTables, JpegDcTables, JpegAcTables and the restart interval. So the harness should stop refusing these files.

For SGI Log, I add 34676 to the known list and give it its own branch that sets ReferenceRgba and returns early. LogLuv is high dynamic range, and its samples are not ordinary bits-per-sample integers. The later checks on bits, photometric, extra samples and signedness would misfire on it or add nothing, so I skip them. For the old-JPEG case, I clear OldJpegStream when the stream has no scans instead of marking the file unsupported. In the compare choice later on, compression 6 with an empty stream becomes Lossy with ReferenceRgba. Files with a full stream keep the OldJpeg comparison, because the reference's old-JPEG path mis-converts colours. Clearing the vector makes an empty stream mean "the tables are in the tags". That covers both the missing-stream case and the scan-less case. I need to check that files with no interchange offset at all also land there and are not refused somewhere earlier. The "NoInterchangeTagNoStream" unit case still expects a refusal when there are no tables anywhere, so the decoder has to keep refusing that file.

Tests should pin down two things. A LogL/LogLuv sample should be compared against libtiff's RGBA output. A tag-table old-JPEG file should pass a lossy comparison and not be skipped. Old-JPEG files whose streams hold their scans should still use the OldJpeg comparison.